The memory check that runs before building the Schrödinger stepper infers its per-node footprint from how many fields the scratch type has. That count does not match the stepper's real storage and breaks if the scratch type changes shape. The check should reflect the real per-node size.

Right now require_stepper_memory asks for bytes_of(n, (std::tuple_size_v<SchrodingerScratch> + 7) * sizeof(double)). It treats every element of the scratch tuple as one double per node and adds a constant for the rest. That ties the estimate to the arity of SchrodingerScratch, not to what is stored. Complex buffers take two doubles per node, so counting them as one undercounts. If the scratch type stops being a tuple-like type, the expression no longer compiles at all. I'd rather spell the footprint out by its parts. That is the potential (1), the phase factors (2), three complex work vectors (3×2), two complex Cayley factors (2×2) and the two parts of the state (2), which makes 15 doubles a node. I'll put that breakdown in the comment so the next change to the stepper's buffers updates both together.

With the tuple trait gone, <tuple> can come out of the includes, but I still need to check nothing else in the file uses it. Overflow for huge n stays with bytes_of, as before. A test should pin that the check passes when the budget is exactly n × 15 × sizeof(double) bytes and fails one node above that.